The SharedPtr test checks that copies and moves share one object, and that the object is deleted with the last handle. It never assigns a copy into a handle that already owns a different object, and it never assigns a handle to itself. Both cases are easy to get wrong in reference counting, so the test should cover them without changing what it already checks. The ExactType default-type test should also be dropped from this file as part of trimming the suite.

Today the test builds a shared Probe, spreads it across handles, resets b, and then expects nothing deleted until c is set to nullptr. No copy assignment it makes targets a handle that owns a different object, so a copy assignment that forgets to release the old target would pass unnoticed. I can fit the new checks into the gap after b.Reset(). I give b a fresh Probe tied to a second Tracker named other, then assign c into b. The object b held must be deleted there, so other.deleted must be 1.

For self-assignment I assign b to itself through a reference named alias, which probably keeps the compiler from flagging a literal b = b. Afterwards b must still compare equal to c. With two handles alive this check is weak: a release-then-acquire order would likely still leave b equal to c. The real proof is the balance that comes next. I reset b, so the existing expectations still hold: tracker.deleted stays 0 while c owns the object, and it becomes 1 when c is set to nullptr. If self-assignment broke the count, that final step would show it.

Separately, I drop the ExactType test. It checked GetExactTypeInfo, GetExactTypeKey, GetExactTypeName and HasExactType for a plain Probe and for Derived. The exact-type section header is left with no test under it. I still need to check whether that behaviour is covered anywhere else once this test is gone.